The effect always runs its filters at the host's sample rate, so heavy drive and high resonance alias with nothing the user can do about it. Users want to choose 1x, 2x, 4x or 8x oversampling in the editor, with the choice reported to the host as latency and kept with the saved state. Loading a preset should keep the current oversampling choice, the same way it keeps the editor's zoom.

Today MainAudioProcessor::prepareToPlay ignores its arguments. It only calls restartBypassFade() and then starts the engine's glides at their targets. That was fine while the base class held no per-rate state. Now the base is getting real oversampling: a factor the audio thread follows, and oversamplers it prepares ahead of time so that switching factors never allocates. So the subclass has to pass the sample rate and block size up to AudioProcessorBrantix::prepareToPlay instead of restarting the bypass fade itself. The base then prepares the oversamplers and takes the host's bypass state at once, which the subclass's own prepare used to do. The glide restart stays here, because it belongs to this product's engine.

The factor is a settings attribute, not a parameter. So loadPreset would replace it along with the rest of the document whenever the preset carries one, and a preset must not swap the user's oversampling or latency. I could add "oversampling" to the viewAttributes list, but that path restores a string through setSetting, which only writes the document. The change has to go through setOversampling so that the latency and the audio thread's factor follow. So I save getOversampling() before the load and call setOversampling again only if the value changed, which keeps an unchanged load from touching the host's latency. Tests should check that the editor's pick sets the factor, the setting and the latency; that a state load shows in the box after the next timer tick; and that switching factors between blocks never allocates on the audio thread.